When readFileBytes decides not to map a file (it is small, not a regular file, or the mapping fails), it closes the descriptor it already has and reads the file again by path through readFile. The bytes returned can therefore come from a different file than the one just opened and checked, for example if the path is replaced in between. Every small read also pays for a second open and fstat. Fallback reads should come from the same open file. Error reporting and the behaviour of readFile itself should stay as they are.

Right now readFile and readFileBytes each have their own open loop that retries on EINTR and reports systemError("open", path, errno) on failure. readFile keeps its descriptor in a small local Closer, fstats it to size the buffer (at least 512 bytes, or the regular file's size plus one), and reads until it reaches the end. readFileBytes opens and fstats too. If the file is regular and at least kMapAtLeast (256 KiB), it mmaps it with MAP_POPULATE. In every case it closes the descriptor itself, and when it does not end up with a mapping it calls readFile(path), which opens the path a second time.

That second open is the problem. The decision about how to read is made on one open file, but the copy is taken from whatever the path names a moment later. Between the two opens the file can be renamed over, truncated or deleted, so readFileBytes can return bytes the earlier fstat never described, or an open error for a file it had just opened. It also costs an extra open and fstat on every small file, which is the common case.

I want the read loop to take a descriptor instead of a path. I'll split readFile's body into readAll(fd, st, path), which gets the fstat result or null when fstat failed and uses the path only for messages. Both callers then share one RAII holder that opens with the EINTR retry, stores errno before anything else can overwrite it, and closes in its destructor only when fd is valid. It should not be copyable, so a copy can never close the descriptor twice. I considered making readFileBytes call readFile with a descriptor overload, but the stat is already in hand there, and passing a pointer to it avoids a second fstat while keeping the case where fstat failed.

readFileBytes keeps a single descriptor for its whole run. mmap does not move the file offset, so if the mapping fails, reading the same fd from the start still gives the whole file. A mapping stays valid after its descriptor is closed, so letting the destructor close the fd when the function returns is fine. It also takes the explicit ::close calls out of both branches. I'll declare FileBytes b once before the branch so both returns fill the same object. readFile keeps its behaviour: it opens, fstats with the result passed as pointer-or-null, and reads.

The helpers go in an anonymous namespace because nothing outside this file needs them. The open failure message keeps the same "open" tag and path and uses the saved errnum, so callers see the same errors as before. Non-regular files such as procfs entries still get the 512-byte floor and the loop that reads past the stat size.

Tests should check that readFileBytes returns the same bytes as readFile for an empty file, a small file, one just under and one at or above 256 KiB, and a procfs or pipe source, and that a missing path still produces the open error with its errno. If the test harness can swap a path between opens, a test should confirm that the small-file path returns the contents of the file that was opened. Counting open calls, if that is possible, would also show that only one happens.